Opening the leaving confirmation sometimes brings up the wrong window. The sailing layout has its own window named "LeavingConfirm", the surrender question, and the lookup by name can land on that one instead of the confirmation. The right confirmation should open every time, whichever windows have been opened or raised before it.

Screen_OpenLeavingConfirm stores the target, reason and value. Then, under gUiLock, it walks gUiWindowRing for up to gUiWindowCount entries and opens the first window whose name equals "LeavingConfirm". The ring's order moves as windows are opened and raised. Once the sailing layout's surrender window, which probably shares that name, is in the ring, which of the two comes first is a matter of chance, and the player can get the surrender question in place of the leaving confirmation. The name alone cannot tell them apart.

I keep the name check and also require window->handler to be Battle_LeavingConfirmHandler, which only the real confirmation has. That is why this file needs the leaving_confirm header. Going by ring position or by which layout loaded last would break as soon as windows are raised. Renaming one window would mean editing layout data, where the name is probably relied on elsewhere. Since the finder now serves a single purpose, I turn it into a dedicated FindConfirmation. If no match is found the function still returns false. A test should load both layouts, raise the surrender window ahead of the confirmation, and check that the window opened has the confirmation's handler.